The mixed graphics/text/table editor window has all of its user-visible text fixed in Chinese. That covers the window caption, group titles, tooltips, status messages, error captions and menu/toolbar command captions, so none of it can be translated into another interface language. These strings should follow the interface language. Tests and the main window also look up commands by their caption, and they need a lookup that still works once the captions are translated.

Right now the header defines kEditorCaption as a QStringLiteral constant, and the source file holds literal Chinese strings for the save question, the error caption, the group boxes, the tooltips and the status texts. None of these go through tr(), so a translator cannot reach them. kEditorCaption is a namespace-scope inline constant, and it is built before any translator is installed, so wrapping it in tr() would not help. I am replacing it with a static editorCaption() that calls tr() each time it is needed. Both the constructor's setWindowTitle and changeFileName will use it. Other literals will move to tr() in place, and constants like kErrorCaption will go.

The harder part is findAction(text). It matches on the caption, so it breaks as soon as captions are translated. I will key commands by object name instead. makeAction will take a name and call setObjectName, using member-style names like "newFile" and "saveFile", and "zoom1" through "zoom5" for the zoom entries. Every makeAction call site will need a name, and callers of findAction in the main window still need checking. Tests will switch to the names. The zoom test should also check that each entry's text() is still the expected caption, so the name-based lookup and the visible caption are both pinned down.